On the synthetic-sphere calibration screen the upper side box reaches above the top of the 3D view. It runs through the bar of global buttons and across the instruction lines. With a larger font (0.33), the ellipsoid screen's last upper instruction line also wraps down onto the view buttons. The side boxes should fit between the global buttons' bar and the shown strip, or the view's foot when the strip is hidden. Instructions should stay clear of the boxes, the bar and the view buttons. Shift-placing the synthetic sphere must still follow the mouse inside the resized boxes.

These scene tests still treat the side boxes as fixed. When shift is held over the upper box, the expected synthetic x and y are measured from the constants kSideBoxX and kSideBoxY with no scale. The lower box's z is taken as q.y + kSideBoxY, which assumes its centre sits at -kSideBoxY. That holds only while the boxes keep their full, unscaled size at fixed centres. The leaving-calibration test checks that the two drawn boxes do not meet each other and stay clear of the taken areas the ring must also avoid. It says nothing about the top of the view or the global buttons' bar, so the upper box poking through the bar went unnoticed.

The cause is that the box placement never looked at the view's top. The fix I am going with passes the view's top into calibration_side_boxes. Both boxes then sit below the bar's foot, with a gap, and above the strip or the view's foot. Once that is done the scale is often below 1 and the centres move. Every test that works out a synthetic offset from the constants would then be wrong. So in these tests I take the geometry from drawn_side_boxes(*app, kW, kH). The expected offset becomes the mouse's distance from the box's centre divided by boxes.scale. For the upper box that is -(p.x - upper.x)/scale and -(p.y - upper.y)/scale. For the lower box it is -(q.x - lower.x)/scale, and z is (q.y - lower.y)/scale. This keeps the old sign conventions, so at scale 1 with the old centres the expectations match the old ones. I prefer reading the drawn boxes over copying the layout arithmetic into the test, because the test then follows whatever the renderer actually uses. The full-magnetometer scene test needs the same change. There it is also worth asserting that the shifted point really lies in the upper box.

For the overlap checks I need the places where each screen's instruction lines are drawn, as rectangles, taken from the same layout the drawing uses. That is what calibration_screen_line_areas provides. On the ellipsoid screen I check that no line meets any view button built from calibration_view_button with yt0 from strip_frame. That catches the larger-font wrap landing on the buttons.

On the synth screen I check each box separately under SCOPED_TRACE. Each box must stay clear of global_button_bar at global_button_origin(kW, kH) in its widened form. The bar is wider while the strip is shown or a button is hovered, so testing the widened bar covers both states. Each box must also have y1 at most yt0 - kGlobalBarDepth, have y0 at least -yt0, and meet none of the screen's lines. The lines themselves must stay clear of the bar. I also require at least four synth lines, so the overlap check cannot pass on an empty list.

The drawing side has to match. The synth and multi-synth instructions need a right limit left of the upper box, kept within the view's right edge, and every screen's lines need the view-button rectangles to wrap around. While the strip is shown, drawing is probably clipped above it as well. The unit tests for calibration_side_boxes need the extra top argument. One new test sweeps a top of 1.5 and an odd top from a 483-pixel view, against no strip, the strip's top, and -1.0. It checks that the boxes are square, that they stack with the upper's y0 on the lower's y1, and that they respect the bar depth and the kRingAboveStrip gaps.

Tolerances stay at 1e-9 in these scene tests and 1e-6 in the magnetometer test, as before. Dividing by a scale below 1 slightly enlarges rounding but stays well inside those bounds.